Long sounds are supposed to be cut at five minutes, but some files escape that limit or are cut at the wrong point. A WAV whose header gives a block align smaller than its real frame size, and an MP3 made of free-format frames, are affected. Both should be limited the same way as ordinary files.

The data for longSoundsAreCutAtFiveMinutes covers a plain six-minute wav, a repeated mp3 and a midi file. All of them have well-formed headers, so the duration logic is only tested on easy input. A WAV whose block align is 1 while each frame really takes 2 bytes probably gets its length measured in the wrong unit, so the cut lands at a fraction of five minutes instead of at five minutes. For a free-format MP3 the header carries no bitrate. Any length estimate built on the bitrate table therefore probably gets nothing usable and the file is never limited. The duration code should not trust a block align that is smaller than the frame the format fields imply, and it needs a way to measure free-format frames. That work still needs a look in the sound-opening code.

For the tests, I add two rows to the existing data. The first builds the same six-minute wav with byte 32 (the block align) set to 1 and expects "waveaudio". The second takes the first 304 bytes of the mp3_free_format_frames.mp3 fuzz-corpus file, repeats them 12000 times to get a long stream, and expects "mpegvideo". The test must fail if the corpus file cannot be opened. These rows pin down that both files are cut at the five-minute bound rather than early or not at all.